A value stored in the settings file can contain an escaped NUL character. When it is read back, the text after the NUL currently comes through. The value read should stop at its first NUL, the same as a C string read from the file would. Then our reads agree with every other reader of the file.

Right now readValue finds the key and runs decodeValue on the bytes from valueBegin to the end of the line. It passes the result straight to cutToMaxBytes. If the decoded text holds a QChar(0), presumably from an escape that decodeValue expands, everything after it reaches the window. A C reader of the same file would stop at that NUL. So the same file gives two different answers.

I'll add a small helper that truncates a QString at its first NUL. I'll apply it to the decoded value before cutToMaxBytes, so the byte limit is measured on what is actually kept. The fallback path goes only through cutToMaxBytes, and I'll leave it that way. Tests should cover three cases: a NUL in the middle keeps only the prefix, a leading NUL gives an empty string rather than the fallback, and a value with no NUL is unchanged. It is still worth checking whether writeValue or encodeValue should do the same, so that writes and reads match.